The hidden centre line of a torus bend is only checked at size 1. There it sits just above the top of the tube, toward the viewer. Related geometry elsewhere has gone wrong for very small or very large entities, where products of short vectors or fixed tolerances stop working. I want the same guarantee at every size: bends from a billionth to a billion across should give a centre line of the same vertex count, lying just above the tube's top at the scaled height. This keeps hidden-line output correct for models in any unit.

The current test builds the quarter torus and checks that nothing comes back while showCenterlineOnHide is clear. It then sets the flag and the centreline mode and asks getAcDbCenterlineForHide for the line viewed along kZAxis. It expects one AcDb3dPolyline of 16 vertices, each at z = 3.0 + 1.01 * 2.0 to within 1e-6. That covers a single size, and the absolute 1e-6 says nothing about a bend a billionth across, where the whole torus fits inside that tolerance. The sibling fixes for ellipse normals, duct up vectors and circle crossings all failed through absolute lengths at extreme scales, so the torus hide path deserves the same check. Whether its offset or its view direction handling depends on absolute magnitudes still needs a look.

I'll loop over sizes 1, 1e-9, 1e-6, 1e3, 1e6 and 1e9. Each pass copies the configured torus, so the hide flag carries over, and scales the copy with transformBy(AcGeMatrix3d::scaling(size)), asserting eOk. Scaling about the origin makes the expected height simply (3.0 + 1.01 * 2.0) * size, and the tolerance must scale too, as 1e-6 * size. Otherwise the small sizes pass trivially and the large ones fail on rounding alone.

Since the entities array is reused, I reset it with setLogicalLength(0) before each call. That way the check of one entity and 16 vertices holds per size, and each polyline is deleted in its pass. SCOPED_TRACE(size) names the failing size. If a size fails, the fix belongs in the torus centreline code, probably by working from unit directions or tolerances relative to the tube radius, as the other entities now do.